The `convert` command writes the test even when the question text has errors. It prints the checker's findings only afterwards, as warnings, so a broken test can end up in the course without anyone noticing. Errors in the text should stop the write: the command lists the findings, reports how many errors there are, exits with a failure status and writes nothing. The user should still be able to write the test as it is when they choose to, with `--force`. The command should also give a detailed description of the expected source format, with an example.

Right now ConvertCommand::run reads the source with TextFile::read, splits it with QuestionSource::split and converts it. It prints the file name and the counts that scripts read. Only then does it run SourceChecker::check on the same bytes and send any findings to the error stream. The comment there states the policy openly: the test is written all the same. So an error such as a wrong number of answer lines or a missing asterisk cannot stop anything, because the check runs after the file is already on disk. Any script that trusts the exit code sees success.

The fix is to run the check first. SourceChecker::check now takes the raw bytes and decodes them through QuestionSource::decode. The converter should use the lines from that same decode rather than a separate split. That way the checker and the converter see identical lines, including the encoding detection and the reading of Cyrillic answer markers. If report.hasErrors() is true and `--force` is not among the flags, I print every finding with SourceChecker::entry as a warning. Then I print one error saying how many errors there are, that the test was not written, and that `--force` writes it anyway, and I return 1. The report stays in scope, so the later "remarks" summary reuses it instead of checking a second time. The old comment shrinks to the part that still holds: scripts read the stdout lines and findings go to stderr.

I could have made the flag opt-in, something like `--strict`, and kept the old behaviour as the default. That keeps the current trap, though. The form-based converter now asks the user before writing a test with errors, so refusing by default on the command line matches it. `--force` is a boolean flag, so it goes in CommandArguments' second list while `--into` stays a valued option. The synopsis and summary have to mention it. I am also adding a details() text that describes the format: UTF-8 or Windows-1251, answer lines "A)" to "E)" at the start of a line, five per question, an asterisk at the end marking the correct answer, Cyrillic letters accepted as markers, the eight-asterisk separator, and the last question line serving only to end the test. The header probably needs a declaration for details(), and the help machinery needs to show it; both still need a look.

On edge cases: findings that are only remarks, not errors, must not block the write. They still produce the closing warning when the report is not clean. With `--force`, the findings are not listed up front, and the closing summary still points to where the list can be read. The unstorable-lines check comes after the new gate and stays as it is. The refusal happens after WorkingFolder::enter, but before anything is written.

Tests should cover these cases. A source with an error and no `--force` exits with 1, leaves no .ini file, and puts the error count on stderr. The same source with `--force` writes the test and exits as before. A source with only non-error findings writes the test without `--force`. A UTF-8 source converts the same as the equivalent Windows-1251 source, since both now go through decode.